When a row in the event list is loaded into the edit panel, the sub tag box keeps whatever it held before instead of showing that row's sub tag. The panel should show all seven fields of the row, sub tag included, so the user edits what is actually stored.

Right now showEvent fills only six boxes from EditPanelTexts and leaves SubTagEd untouched. Because of that, the panel keeps a separate shownSubTag_ beside shown_. remember() stores both, and differsFromShown() compares both. clear() has to empty SubTagEd itself under showing_ before calling showEvent({}). The sub tag sits outside the struct, so every place that handles the texts needs special handling for it. That is also why loading a row can't set it.

I'll make the sub tag a field of EditPanelTexts. texts() will return SubTagEd->text() and showEvent will set it, so shown_ covers all seven boxes. I can then drop shownSubTag_ and the extra comparison, and clear() becomes just showEvent({}). LoadEditFields in the event editing code must pass list_.subItem(index, 6). Probably the list has a seventh column for the sub tag; I still need to check that. Any other builders of EditPanelTexts with six values need a look too. A test should check three things: loading a row fills the sub tag box, editing only the sub tag counts as a change, and clear() empties it without counting as a user change.